When a JPEG can't be turned into an image, the caller learns only that it failed. The image loader then guesses a reason by looking at the bytes again, which is often vague or wrong. The JPEG header parser and loader should report exactly why they refused a file, for example an unsupported sample precision or a file cut off before the first scan. Other formats' readers should give their own reasons too.

Right now ParseJPEGHeader and LoadJPEG only answer true or false. When they answer false, the image loader rereads the stream and asks RefusalReason to reconstruct a cause from the format code and the raw bytes. That means a second, separate look at the JPEG that can drift from what the parser actually checked. The parser already knows which test failed: a lossless frame, the wrong precision, a zero size, a component count other than 1, 3 or 4, an oversized side, no scan, or tables libjpeg rejects. So I'll let it say so through an optional Failure pointer. It defaults to nullptr, so existing callers, including the stream overloads, keep compiling unchanged. For that the header has to include engine/errors.h.

Passing the pointer beats returning a Failure, because it keeps the bool contract every caller relies on. The pointer stays optional for callers that don't care why. Inside, ScanHeader splits out a ReadFrame step and sets a reason on each refusal. The reader table's functions all gain the same parameter, and LoadImageWithReason prefers the reader's reason. RefusalReason shrinks to a generic per-format message. Tests should check the exact message and kind for precision 12 (Unsupported), for data that ends before the first scan (Truncated), and for a missing start-of-image marker (UnknownFormat). They should also check that a null `why` is still accepted.